Some XML files that XML itself forbids are still accepted: an element that repeats an attribute name, or an attribute value with a raw "<" in it. Both should be refused with the line, the column and the attribute's name. Reading should also stop hanging or filling memory on paths that are not regular files, such as a pipe or a device, and should say why by name. A dangling link should count as a missing file. Very deep nesting should not exhaust the stack when gathering an element's text. A file that starts with a declaration or a comment instead of its element should get a message that says so.

Today `rawFault` checks the raw bytes for text outside the root, bad ampersands and invalid UTF-8, and the parse result catches the rest. pugixml accepts two attributes of the same name in one element, and it keeps a "<" inside a quoted value. So a file with `NumByte="999999" NumByte="18"` loads silently, and one of the two values wins without any word to the user. I will add one more raw scan, `firstAttributeFault`, that runs after the ampersand check. Like the others, it reports a byte offset, which `throwNotXml` already turns into a line and a column.

The scan has to skip everything that only looks like a tag. That means comments, CDATA, processing instructions, end tags, and a DOCTYPE whose internal subset can hold quoted entity text with tags in it, and comments holding "]" or ">". A small `doctypeEnd` handles quotes and subset comments. In a start tag I read the name and then name="value" pairs. At anything unexpected I stop and leave it to the parser, which refuses malformed markup anyway. Both faults name the attribute. Rather than build a new string, `Fault` gets a `subject` view that fills "%1" in the reason, and `parse` formats it. That view points into the content, so it may only be read where the content is intact. In `parse` that holds. In `load` the buffer is parsed in place, so there I only test `.reason` and then reread the file, as the code already does.

Duplicate detection runs once per attribute of every element in large files. A `std::set` or a hash map per element would allocate and cost far more than the bytes are worth. Instead, `AttributeNames` keeps a 128-bit mask of cheap name hashes and compares names only when a bit is already set. Its vector starts at 32 entries and doubles. I use plain byte loops for names and values, since they are short. Edge cases for the tests: a repeat after 80 attributes, which exercises both the growth and the hash collisions. Also "p:z" beside "q:z", which is allowed. Also ">" and "/" inside values, apostrophe quoting with a '"' inside, and blanks around "=". Then the look-alikes inside a DOCTYPE, a PI, a comment, CDATA and plain text, none of which may be reported. The reported position is the second name, or the "<" itself.

For reading, `load` builds its own QFile/QFileInfo checks. I will move it onto the shared `InputFile`, as the language file reader and the dump command do. `InputFile` should give a uniform "Cannot read the file …: reason" for pipes, devices and folders without opening them, and treat a dangling link as missing. Its exact behaviour on those cases still needs a look against `notAFileCases`. Because `file.fail` and `file.read` can throw, the pugi buffer goes into a `unique_ptr` with pugi's deallocator and is released into `load_buffer_inplace_own` only at the end. The `seek(0)` goes away, assuming `readAll` rereads from the start.

The recursive `appendText` in `text()` can overflow on a hostile nesting depth. I will replace it with an iterative walk in document order: descend into elements that have children, climb through parents until a sibling exists, and stop on returning to `node`. The test should check that the text on the way down and at the bottom comes out in order.

Finally, `requiredChild` says "no element" when the parent handed in is really a declaration, comment, DOCTYPE or PI node. That sends the reader looking for a list that is actually there. I will name what the file starts with instead, and keep the old message for every other case.